The program's database and the remembered-session file in the data folder are opened through a symbolic link if one stands at the file's own name. It then reads and writes whatever that link points to. Opening should instead be refused, with a clear message naming the file and saying the program does not follow links. A data folder reached through a linked home or parent folder must keep working, and a missing database must still be created private (owner read/write only). The development JSON-lines tool should behave the same for plain file paths.

Today the callers that make the file first call create_private_file on the path and then Connection::open, which hands the string to sqlite3_open_v2 with read-write, create, URI and no-mutex flags. Nothing stops SQLite from going through a link at the final name. On failure, error_of records only the primary result code, so a link refusal could not be told apart from any other cannot-open error. I want one entry point that takes a filesystem path, creates the file private, and opens it without following a link at its name. The shared open logic moves into a helper that takes extra flags.

SQLITE_OPEN_NOFOLLOW is the obvious lever. An lstat check before opening would leave a gap between the check and the open, so I prefer to let SQLite do the check itself. Per the comment I intend to leave, that flag rejects a link anywhere on the path, which would break users whose data folder sits under a linked directory. So I resolve the parent with std::filesystem::canonical, using "." when there is no parent, and join the bare filename back on. If resolving fails, I fall back to the path as given. To recognise the refusal, I read sqlite3_extended_errcode and match SQLITE_CANTOPEN_SYMLINK. I then replace the text with link_refused_message("file", path), so the message shows the original name. I still need to confirm that create_private_file does not itself create a dangling link's target.

Callers to switch are the remembered-session save and restore, the app setup, and the dev tool. The dev tool uses the new entry only for plain paths, not "file:" URIs or ":memory:". The test should make a link to an existing database and a link to a missing one, and check both are refused with the exact message. It should check the missing target is not created. It should also check that a file opened through a linked parent folder is created in the real folder with mode 0600.